Listing metronomes walks into subfolders, and a symbolic link inside the store that points back to a folder above it makes that walk never end. Listing has to stay finite and show only real content, not content reached through links.

Today collectSubfolders uses fs::status on each entry, and listedItem uses fs::is_directory(url, error). Both follow symbolic links, so a directory symlink counts as a folder and gets entered. A link like metronomes/Jazz/Loop pointing at metronomes makes the walk go around forever. The fix is to judge each entry by fs::symlink_status, so a link to a folder is not treated as a folder. I keep the existing error handling, which ignores not_found. I could instead track visited canonical paths, but that would still list the same content twice under two names. Not following links at all is simpler and matches how nested folders are named by their relative path.

The test should store Swing in Jazz, add a Loop link from Jazz back up to metronomes, and expect the listing to be exactly "Jazz/" and "Jazz/Swing". Whether the link itself shows up as an entry still needs a check in listedItem.